Public settings of TAppConfig and TFileListImporter use the F prefix, as if they were private fields. Examples are FMaxFileChars, FMaxStoredChars, FAnalysisThreads, FAnalysisWindow and the FOn… callbacks. Callers set these directly, so the names mislead. They should read as public settings, with every caller and test updated to match.

Today the setup dialog reads FAppData->FConfig->FMaxFileChars in LoadFields and writes it back in OnSave before calling Save. TAppConfig keeps the value in a public member with the F prefix, and its Load/Save use that member for the [analysis] max_file_chars key. The snapshot settings builder and the tests reach the same member directly. The F prefix suggests an internal field, but these are settings callers are meant to assign. That is the whole problem: a naming mismatch, not a behavioural one.

I could add accessor pairs instead, but the members are plain values with no invariants beyond the range check in Load. So I rename them in place: MaxFileChars in TAppConfig, and MaxFileChars, MaxStoredChars, AnalysisThreads, AnalysisWindow, OnSkipFile, OnFileNotFound and OnEntryError in TFileListImporter. Every use has to follow: this dialog, the settings builder, TSnapshotImport::Run, and the config and dialog tests. Members such as FStopToken and FOnProgress probably still need a look for consistency. Nothing in the logic changes. The existing tests should still pass, and they already pin down the default of 150000 and the round trip through config.ini.